In the distribution list, Insert on the rows opens a new row, but the Delete key does nothing; the user has to reach for the Delete button. Delete should behave like pressing that button, and only when the button could be pressed. After a change refreshes the list, every line also keeps whatever mark it showed before, so a line whose stored filled state has since changed still shows the old mark. Lines the user did not touch should show their marks as stored. The delete question should also match the one every other list asks.

Today the constructor alerts the rows control for mouseLeft and insert only, and takeEvent turns the insert alert into press("?INSERT"). I add an alert for ui::key::del and send it through the same branch as press("?DELETE"). Going through press rather than calling the delete routine directly keeps the rule the Insert path already follows: nothing happens when the button is hidden or disabled, as in viewOnly mode, where the changing buttons are disabled.

refresh() saves the marked flag of every row before BuildDistributionList and puts it back on every row that is still listed. That is the problem. A mark the user never changed can go stale, for example after a removal or a new assembly changes what is stored. I now save a line's mark only when it differs from what was read, meaning row.marked differs from asRead.Filled being nonzero. Untouched lines then take their fresh stored value, and real user edits, which are stored only by the form's OK, survive. Rows that are not lines keep the old behaviour and always carry their mark across, because they have no asRead Filled to compare against. The comment above refresh needs to say this.

The inline "Are you sure…" message becomes the shared deleteConfirmed() that the other lists now call, so every list asks the same question. removeTicketLine also gets &row->asRead, probably so the removal works from the line as it was read. Its signature needs a look to make sure it accepts that. A test should check that Del with a row selected asks the question and then removes the row, that Del in viewOnly mode does nothing, and that after a refresh a changed mark stays while an untouched line shows its stored Filled state.